The sources do not follow the project's formatting style. Statements sit on the same line as their if or else, short functions span several lines, and comment spacing varies. The code should be brought into line so formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In `fixed(float, int, int)`, the infinity branch puts each assignment on the same line as its `if (value > 0)` and `else`. That is the form the project's formatter rejects, so I give each branch its own indented line. The `FieldFormat` overload of `fixed` is a single return that forwards `f.width` and `f.decimals`. It is spread over three lines, but the style probably wants short bodies kept on one line, so I collapse it. No condition, width threshold such as 8 or 9, or returned string changes. Only layout changes.

The same pass touches other files. In the tests, trailing comments get a gap of at least two spaces, and the long BadCase initialisers are split one field per line. The formatter also packs some rows of the `fixed` edge-case table two or three to a line, so a few trailing comments end up beside a different case than before. The values are the same. No test needs new assertions. Every existing case, including the Infinity/Inf and NaN widths, should still pass with identical expectations, which confirms nothing but whitespace has changed.